The tests for the password dialog AccesoFrm and the main window reach straight into form members such as TxtClave, BtnAceptar, BtnCancel and the menu actions. That ties every test to those fields staying public. The tests should find these controls by their object name instead, so the forms can hide their widgets while the tests check the same behaviour.

Right now this test opens AccesoFrm through CuandoSeAbra. It types a wrong password, "ñu'7", into d->TxtClave and clicks d->BtnAceptar, then checks that the dialog is still visible. Next it types "Ñu'7" and accepts. It expects exactly one message, "Contraseña no válida, vuelva a intentarlo." A second run clicks d->BtnCancel and expects ValidarAcceso to fail. Every one of these steps goes through member pointers on the form. The same pattern appears in the other test files that use AccesoFrm and the main window's menus, and those files are being switched together with this one.

I am looking each control up with Control<T>(form, "Name"), which is probably a lookup by object name and type over findChild. I am not using friend declarations or test-only accessors, because those would still leave the forms' internals showing. The names "TxtClave", "BtnAceptar" and "BtnCancel" must match the objectName values set in the form. A lookup that finds nothing should fail loudly rather than hand back a null to QTest. The things the test checks stay the same: the dialog stays open after a wrong password, the single error text appears, and cancelling makes ValidarAcceso return false.